ValDouble allocates on every call, including the common case where the text is a valid number. It builds a string of the mantissa digits up front, and then a second string that re-spells the number for the conversion. Numeric parsing may sit on a hot path, so this per-call heap work is wasted. Valid input should be parsed without building any temporary strings. Every observable result must stay the same: converted values, the 1-based failure position, the partial value returned on failure, and the infinity or zero result on overflow or underflow.

Today ValDouble declares a `digits` string and a `fail` lambda before it has read anything. After scanning the integer and fraction parts, it always copies both digit runs into `digits`, so every call allocates even when it succeeds. On success it then builds `num` from the integer digits (or a '0' when there are none), a '.', the fraction digits, 'e', and `std::to_string(exponent)`, and passes that to `std::from_chars`. All of this exists only to give from_chars a normalised spelling. The grammar has already been checked by hand, though, so the text from `intStart` to the end is already something from_chars can read.

My plan is to hand from_chars the original buffer, from `text.data() + intStart` to `text.data() + n`. The leading blanks and the sign are already behind `intStart`, and the sign is reapplied through `negative`. The manual check accepts forms like ".5", "5." and exponents with a sign, and from_chars accepts all of those. The only job of `digits` on the success path is the emptiness test, and I can get that from the indices as `noDigits`. I will move `fail` below the mantissa scan and build the digit string inside it, so only failing calls pay for it. Before moving it I need to check that nothing between the sign handling and the mantissa scan calls `fail`, because the lambda has to be declared after `intStart` and the other indices exist.

The out-of-range branch works out overflow versus underflow from `exponent` and the digit positions, so it still relies on the hand-parsed exponent. That stays as it is. I will also add a defensive branch for the case where from_chars reports an error or stops before `n`. It should never run if the grammar really is a subset of what from_chars takes. The risky case is an exponent marker with no digits after it. I need to confirm the exponent scan rejects "1e" and "1e+", because otherwise from_chars would stop early and the value would silently become 0. A very long exponent digit run now reaches from_chars directly instead of going through a `long long`, so I want out-of-range results there to land in the same branch.

Tests should cover ordinary values with and without a sign, leading blanks, ".5", "5.", "1e5", "1E-5" and "1e+5", and check they give the same doubles as before. They should check that a lone sign and trailing garbage still return the same position and the same partial digit value. Huge and tiny magnitudes should still give infinity or zero with the correct sign, and empty input should still return 1 with a value of 0.